Callers set the paper and orientation with bare numeric codes, such as 14 for A4, 24 for B4 and 1 for portrait, through a helper that translates them. The codes are opaque, and an unknown code is silently ignored. Code and tests should name the paper and orientation directly, so that a wrong value cannot slip through unnoticed.

Today `setPaper(printer, paperCode, orientationCode)` switches on 13, 14, 24 and 25 to pick a `PaperSize`, and maps 1 and 2 to an `Orientation`. Any other code leaves that setting as an empty optional, and the result is passed on to `Printer::setPageSetup`. So the printer already takes typed values, and the helper only translates legacy numbers. I am removing the helper instead of keeping it as a shim. Every caller passes constants, so the translation buys nothing. Callers in the summary run, the check lists and the benchmark switch to `setPageSetup` with `PaperSize` and `Orientation` directly. "Leave a setting as it was" stays possible by passing `std::nullopt`, which is what unknown codes used to do by accident.

In this PDF test file, `drawSample` now takes a `PaperSize` parameter that defaults to A4 instead of an int defaulting to 14. The paper loop pairs `PaperSize::A4` with "(A4)" and `PaperSize::B4` with "729 x 1032 pts". The expectations stay the same, so the tests should still pin that A4 and B4 come out at the right page size. The trace-printer test also needs rewriting so that it shows nullopt keeps the previous setting.